The sources do not follow one formatting style. Include blocks are not in alphabetical order: in this test file "platform/scripted_dialogs.h" comes before "application/application_state.h". Long designated initializers are wrapped in different ways from file to file. Short functions sometimes sit on one line. Diffs pick up whitespace noise as a result, and reviewers have to argue about layout.

We want the whole tree to match the project's formatter configuration, with includes sorted and long initializers laid out one field per line. This file should change only in layout. Its behaviour and test data stay exactly the same.

In this test file, fillLargestWork fills an ApplicationState to capacity. It loads twelve "1x4" MaterialRecord entries into workMaterials. It sets partCount to WorkTables::capacity. It fills every dimension line with the same DimensionLine, and it fills every stock and layout-part slot up to LayoutTables::lastSlot. The designated initializers are wrapped by hand, several fields to a line. The include block has "platform/scripted_dialogs.h" ahead of the "application" and "base" headers. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, and the same is true of the reader, writer and JSON files that change alongside it.

I'm not going to hand-tune each file. I'll run the formatter over the tree with the configuration that is now in force. Judging from the other files, it sorts includes within a block, breaks designated initializers at the opening brace with one field per line, aligns trailing comments, and expands single-line function bodies and case labels. Here that means two edits. First, "platform/scripted_dialogs.h" moves down to sit after "base/item_writer.h". Second, the MaterialRecord, DimensionLine and LayoutPart initializers each go to one field per line, aligned under the opening brace. The StockRecord initializer already fits in the column limit, so it stays on one line.

The one real risk is include order. If some header quietly depended on being included after another, moving "platform/scripted_dialogs.h" could break the build. It probably doesn't, since each header should stand alone, but I'll confirm by building everything. I also need to check that every field value is copied exactly. The wrapped lines must keep the same fields in the same order with the same literals, for example number, width 89, thickness 19, length 1820, unitPrice 398, name "1x4", colour woodColour and groupType "1". Designated initializers must follow declaration order, so the compiler will catch any reordering anyway.

No new test is needed, because nothing in the logic changes. The existing tests that use fillLargestWork should compile and pass unchanged, which confirms the layout change is inert. It would also help to run the formatter in check mode afterwards and see that it reports no differences, so the tree stays consistent.